On the audio player screen the controls do not show the player's state. When a track is picked, whether from the list or by skipping, the song list never marks which row is playing, so the highlight is missing or left on an old row. Tapping shuffle or repeat changes playback, but the buttons keep the same picture, so the user cannot tell whether shuffle is on or which repeat mode (none, all, one) is active. The list and both buttons should always match the player's current state.

Right now `setSelectedIndex` checks the index against the count, stores `selectedIndex_`, resets the volume, sets the title from a "%llu of %llu" format, and starts the item. Nothing touches `songTableView_`, so no row ever learns it is the selected one. `toggleShuffle` and `toggleRepeat` only flip their flags and refresh the info and state views. `shuffleButton_` and `repeatButton_` keep whatever image they started with. There is also a `syncScrubber` stub with a FIXME saying the scrubber and elapsed label would follow once the screen was built. That screen exists now, so the stub is out of date.

For the list, I clear the flag on every visible cell that is a `KLAudioPlayerTableViewCell`, then set it on the cell at section 0, row `index`. I clear every visible row rather than just the old `selectedIndex_` row. That covers the case where the old index no longer matches a cell, and rows that were reused. I use `dynamic_pointer_cast` because the table hands back plain cells. If the selected row is off screen, `cellForRowAtIndexPath` probably returns nothing, and the null check skips it. That cell's own setup probably has to mark it when it scrolls in, and I still need to check that. A nil `songTableView_` skips all of this. The title moves to a `positionText()` helper so the position wording is in one place. It should give the same "N of M" text.

For the buttons, shuffle picks between "player-shuffle-on" and "player-shuffle-off" after the flip. Repeat cycles none to all to one to none. I choose the image after the flags change: all gives "player-repeat-all", one gives "player-repeat-one", and otherwise "player-repeat-none". Both are set for the Normal state, and both are skipped if the button does not exist. I drop `syncScrubber` here. Any remaining callers, and wherever the scrubber and elapsed label update now, still need a look so that `updateNowPlayingInfoPlaybackTime` is still reached.

Tests should check that after selecting an index, exactly one visible row reports selected and it is the one at that index. Selecting again should move the mark. Shuffle should alternate its two images. Three repeat taps should step through all, one and none, with the matching image each time. The title should read as before.